The script linter reports only hard errors, and some of them are hard to act on. It misses several mistakes authors actually make. It does not notice a file saved as UTF-8 or holding bytes that are not Shift-JIS. It ignores half-width characters in messages, which the engine does not draw. It says nothing about a label defined twice, or about @chr_show on a slot whose picture is still in the hidden buffer. A misspelt command gets a bare "unknown word" with no hint. The closing line reads "1 errors in 1 scripts" and counts no warnings. I want these caught, with clear messages and a correct summary.

Today the Linter has only Error(), and a Diagnostic carries just a line and a text. An unknown word gets "unknown word 'x'" and nothing more. A token ending in ':' is skipped silently, so a second "top:" goes unnoticed. Nothing looks at the bytes as Shift-JIS or at the characters inside a message. The command line ends with "N errors in M scripts" whatever N and M are. I'm adding a warning flag to Diagnostic for things that run but probably not as meant. Half-width text and showing a hidden slot become warnings. Encoding faults, duplicate labels and misspelt commands stay errors.

Since the messages are new, I'd rather pin every line each case prints than just check that some report lands on a line. The test will render each diagnostic as "line: error: text" or "line: warning: text" and compare the whole report for a script. That also catches stray follow-on reports. For example, "@bg_lod a.png" must give the suggestion for @bg_lod and then a separate unknown word for "a.png", because the argument no longer belongs to a known command. Likewise "@Wait 10" yields two reports, and "@frobnicate" is too far from any command to get a suggestion.

The encoding cases need care. A UTF-8 file should be reported once, on the line where it first shows, with advice to convert to CP932. The rest of the checks would only repeat the same problem, so they are skipped. For stray bytes, the first bad byte is reported along with how many more lines hold such bytes. The ordinary checks still run there, so the messages for those lines show the text as the converter renders it. I'll fix those exact strings in the expectations so the behaviour can't drift.

For slots, the rule is that @chr_load fills the hidden buffer. @chr_swap_screen, @chr_change, @chr_slide_in and @chr_turn bring it forward. @chr_show warns only when nothing filled the shown buffer and a load is still waiting. The warning names the line of the @chr_load and says how to bring the picture forward. The negative cases matter as much as the positive one. A swap before show must be quiet. So must change, hide, then show, and so must showing a slot never loaded. A script that loads a slot and then loads an animation before showing it must also stay quiet. I need to check that the tracking gives no false warning there.

Two existing expectations move. The clean-script test has a half-width space inside a quoted message, which would now draw a warning, so it becomes a full-width space. The command-line test's summary strings change to the new form. A shared Summary(errors, warnings) chooses singular or plural for each noun: "1 error, 2 warnings", "2 errors, 1 warning", "0 errors, 0 warnings", "11 errors, 21 warnings". The command line appends "in 1 script" or "in 2 scripts" the same way. I'll test Summary directly with those pairs so "11" is not mistaken for a singular.

The half-width warning lists each offending character once, in order of first appearance, so "Hi! ミナ" names 'H', 'i', '!' and the space. Half-width katakana count as well, including the voicing mark. The label check keeps the first line and reports the later one with it, since a jump goes to the nearest label after it.